Starting a detached background process is done twice today: once by the client when it launches the daemon, and once by the hook code when it launches a transcript sweep before compaction. The two copies have drifted apart. The sweep launcher does not reset SIGTERM to its default, so a sweep can inherit an ignored SIGTERM. It also gives no report of a failed exec. The daemon launcher gets both right. Both launches should behave the same way: detached, streams on /dev/null, signal state cleared, and a failure to start reported back to the caller.

The client's spawnDaemon builds argv before forking, opens a close-on-exec pipe, and double-forks so the daemon is adopted by init. It points stdio at /dev/null, clears the signal mask, resets SIGTERM to SIG_DFL and execs. Any second-fork or exec errno goes back over the pipe. The parent reaps the intermediate child and then reads the pipe: EOF means success, and a full int is the errno. The hook's spawnSweep is a weaker copy. It has no report pipe, no SIGTERM reset, and it exits 127 if /dev/null cannot be opened. So if the hook's caller ignored SIGTERM, a sweep process could not be stopped by it.

Patching spawnSweep in place would leave two copies that can drift again. I'd rather move the daemon's version, which is the better one, into the os layer as spawnDetached, taking a vector of strings with args[0] as both the path and argv[0]. Then spawnDaemon passes its exe and "daemon", and the PreCompact branch passes its four arguments and discards the Status, because sweep failures were ignored before and still should be. environ's extern declaration moves with the code into the os file. The header needs <vector>, and the os file needs <signal.h> and <sys/wait.h>.

Argument strings must be copied into an owned vector before fork, because execve wants non-const char pointers and nothing may be allocated after fork. An empty args vector has nothing to exec, so it returns an error up front. I'm reusing FileNotFound for that, which is probably good enough. One change in behaviour: if /dev/null fails to open, the grandchild now skips exec and reports that errno instead of exiting silently, and the sweep caller ignores the report anyway. Other callers of the old helpers, if any remain, still need a look.

Tests should check that exec failure on a nonexistent path returns the errno, and that success returns once the program is running. They should also check that a spawned process is not left as the caller's zombie, and that it dies on SIGTERM even when the parent blocked or ignored it.